When the media field is too short for the picture and sound paths, the Picture/Sound dialog can only say so. The user should be able to have field 21 widened in place, the way Edit Catalog does, without losing the entry being edited or its typed changes.

Today CatalogMaintenanceCommand erases the screen, which closes the browse index. Then, if a catalog is open and writable, it writes the header and settings to disk itself, because the maintenance window's commands read the catalog's files rather than the program's state. The new widening path in the picture/sound code needs exactly that step before it rebuilds the catalog with ChangeLayout. The rebuild reads the files, so an unstored header or settings would be lost or rebuilt from stale data.

Copying those lines would be asking for drift. So I'm lifting them into StoreCurrentCatalog, declared in the header, and having the maintenance command call it. It keeps the same guard, skipping the work when no catalog is open or it isn't writable. It still ignores write failures, since they have already reported their own messages. The maintenance command's order stays the same: erase first, then store. A test should check that maintenance still sees on disk what the program held in memory.